The source tree's formatting is inconsistent. Line breaks, brace placement and include ordering vary from file to file, and some files differ from what the project's formatter would produce. The whole tree should match the formatter's output, so that real edits aren't buried under unrelated whitespace churn in later reviews.

This header is a test helper. It has a template `Control<T>` that finds a child widget by its numeric object name. It also has `ChangedOutside`, which lists image offsets that differ between two `RadioImage` snapshots and fall outside the owned ranges. Neither needs a behaviour change. The problems are layout only. The template header sits on its own line, where the formatter keeps it on one line with the signature. The `std::any_of` line in `ChangedOutside` also runs past the column limit, so the formatter breaks it after the assignment.

I'm applying the formatter's output rather than hand-tuning each file, so a rerun finds nothing to change. The same pass touches other files too. It expands single-line function bodies, sorts include blocks, joins wrapped parameter lists that now fit, and drops a stray blank line. Nothing semantic should move. The existing tests passing unchanged is the check, and a formatter dry run reporting no differences confirms the tree is clean.